The shipped database now starts with a set of household categories, places and purposes, plus built-in rows such as the Investments (1005) and Savings (1006) catch-all lines. The budget dashboard tests count rows and orders on the assumption of an empty category list. The starter rows throw those counts off, and the built-in investment and savings rows add a dashboard line the tests don't expect. The tests should control their own data again, and should confirm that the built-in catch-all line appears and is paired correctly.

The dashboard fixture sets YearBegins to 4 and then adds its own categories: Salary, Food, Rent, Pension, Holiday fund and so on. It expects four paired lines per period across 13 periods. With the new shipped data, the user-made starter rows of types C1, C2 and C3 sit alongside these and change the pairing and the order positions. So before adding anything, I clear the rows whose TISYS is 0 or null, using the shared statement in TestSql that the other budget and category fixtures are also adopting. The built-in rows stay, because the dashboard is supposed to show them.

Keeping the built-ins means they appear in the results. Income Investments (1005) and expense Savings (1006) pair up on a line at order 1950, and they catch uncategorised investments and savings the way the 950 "Other" line catches everything else. So the expected count becomes five lines times 13, and I add an explicit expectation for that 1950 row. It checks both ids and the indented names, so the pairing is pinned and not just counted.

I could have deleted the built-ins too and kept the old count of 4 × 13. But then the test would stop covering the catch-all line, and it would also diverge from the helper's contract that built-in rows stay. There is one edge case. When investments and savings are turned off, lines(0, 0, 0) still returns 3 × 13. So the 1950 line must disappear along with 1001, and the assertion message should say that both go. The other fixtures that count rows need the same cleanup in SetUp, which the shared helper makes cheap.